The GOOK and GFSK divider-chain search is copied across the chip configuration's source files. Each file carries its own index-counter table, nearest-factor window arithmetic, "best so far" comparison and field assignments. These copies can drift apart, and a fix made in one place would silently miss the others. The search should live once and be shared, with its behaviour unchanged.

In this file ChoosePDByDividers ends by writing the chain itself. It sets rDivider from bestR, indexCounter from bestIC, dividerFactor as k / (bestIC * bestR) or 0 when k is 0, and zeroes referenceDoubler. The file also defines its own kIndexCounters {16, 32, 64, 128} in an anonymous namespace. PlanFromDataRateGeneral, in another file, has a second copy of that table, the same four assignments, and the same ClampToInt64-based factor window. The plan_search header is the natural home for the table. I'll make it inline constexpr there, so both files can pull it in with a using-declaration and the ODR holds. ClampToInt64 is no longer used here, so its using line goes.

For the writes I'll add a private member, TakeChain(r, factor, ic). It narrows R and the factor to int32 exactly as the casts do now, and it always clears referenceDoubler. It doesn't set pdFrequency, because callers compute that differently. One thing needs checking: the old order here assigns referenceDoubler after pdFrequency, and now it is zeroed first. Nothing in between reads it, so the result is identical. Tests should pin down that the chosen R, IC, factor and PD are unchanged for the existing data-rate and divider cases, including k == 0.